The setup check and the import each decide in their own code what they check. The setup check keeps a private list of the reserve text columns whose sizes it reports, and the import's text fitting keeps its own list of the same columns. The setup check and the cycle's startup also each run their own chain of tests on ORBILOGE_SHOP_HOST. These copies can drift apart, so the setup check could approve a setting or a column layout that the cycle then treats differently. Each decision should come from one shared source. The messages staff see should stay the same.

In checkColumnSizes I build the sizes line and then run checkColumnSize, both from a local kColumns array of six names: lastname, firstname, extranalcreated, printedlist, paydlist, prepaydlist. fitReserveTexts has its own anonymous table of the same six columns, each paired with a text. The header now gets kReserveTextColumns, which holds each column name with a pointer to the ReserveTexts member it takes. I loop over that list and read only entry.column. It keeps the same six columns in the same order, so the sizes line reads as before. printedlist and paydlist share the ones text, but that doesn't matter here because I only look up sizes by name.

For the shop, checkShop currently asks sendsSecretInClear, then whether shopSettingProblem is non-empty, then whether shopBaseUrl is empty. shopSettingUsable asks shopSettingProblem and then shopBaseUrl in a slightly different arrangement. Both arrive at the same ranking, but only by each writing it out. shopSettingFault returns the first fault in one fixed order: secret in clear, then another scheme, then missing. I switch on it and keep each of my three messages word for word. I give the switch no default, so a new enumerator would probably draw a compiler warning here instead of slipping through. kNone falls through to the window query. shopSettingProblem could carry the text for me, but the setup check words its messages its own way, so it only takes the classification.

The header comment says a lone "/" or blanks count as missing, and trimmedHost is being reworked to strip blanks and trailing slashes in any mix. That matters for a setting like " \t/ ", which must come out as kMissing and not as some other fault. shopSettingProblem itself now derives from the fault, so the cycle's "ERROR:" text stays consistent with what I report. shopSettingUsable picks kMissingShopHost only for kMissing.

A table test should fix the order. A password over plain http to a remote host is kSecretInClear, even without a scheme. Loopback over http and https with credentials are both kNone. ftp is kOtherScheme. The empty string and " \t/ " are kMissing. The column side needs a look to confirm the fit still shortens only the key, now that it compares member pointers.